The alert windows get a callback in their shared context, and they call it to arm the bar's reminder timer. This ties every window and test to the bar, and the tour has to supply a dummy callback. The windows should announce the reminder they want, and whoever owns them should decide how to arm it.

Today AlertContext carries a fifth member, a function taking minutes and returning a timer id. The bar fills it with a lambda that calls ArmReminder. The tour passes one that returns 0. The test fixture passes one that records the minutes and returns 400. A window that wants a reminder reaches through the context into the bar. The returned id is never the window's business. I'd rather the windows emit a reminderRequested(int minutes) signal from a common CAlertDlg base. CReminderDlg now derives from that base, and AlertContext shrinks to config, sound, boxes and clock. ArmReminder returns void, and the bar connects the signal to it when it opens a window.

The test fixture then can't record through the context. It needs a helper that connects the signal to `armed`, and each reminder test calls it after constructing the dialog. Nothing emits before that connection, since reminders come only from button clicks. The tests should still pin that "Later" with the box checked arms the typed minutes once, and that "I have already Prayed" arms nothing. Unreadable minutes should still arm nothing and keep the window open. The tour simply connects nothing.